The table row types describing the menu bar, the mIRC control codes and the main toolbar are named "...Spec", and their header uses the same word. They are data rows, not specifications, so they should be renamed to say so and read consistently everywhere they are used.

The header holding mainIconFolder defines three plain structs, MenuItemSpec, ControlCodeSpec and ToolbarActionSpec. MainWindow declares static arrays of them, the table sources fill those arrays, and the build loops walk each array with a local named spec. The only problem is naming. These are rows in a static table, and calling them specs hides that. So I rename the structs to MenuItemEntry, ControlCodeEntry and ToolbarActionEntry. I leave the fields, the Kind enum values and their order alone, so every aggregate initializer in the tables still lines up and nothing changes at runtime.

Other places have to follow. The MainWindow header should include MenuTables.h in place of MenuSpec.h, which means the header file itself gets renamed. The static member declarations and their definitions both change. The alias K in the menu table now points at MenuItemEntry. In the build functions, the loop locals become entry, and the case labels become MenuItemEntry::Menu and so on. I still need to search the project for any leftover Spec names or includes of the old header, build files included. No new test is needed, because a clean build and an unchanged menu and toolbar are enough.